The link-fault tests are harder to read and extend than they should be. Each fault's steps are written as a lambda inside the parameter table, which buries the table's numbers. Each test checks the error boxes in its own way: a separate count assertion, then a per-box helper, with the title picked inline. The "WC 008 02" impulses are counted by a hand loop. I want the same checks, with what each fault does written once under its comment, a compact one-line-per-fault table, and every test checking its boxes the same way: the count first, then each title, text and close-button flag.

Today the parameterised test LinkFaults takes rows of kLinkFaults. Each row holds a name, a function returning Steps, the hold-box threshold, the expected box texts, the impulse count and the competitors kept. The steps are lambdas written straight into the aggregate initialisers, with the explanatory comments above them. As a result, the numeric fields after each lambda, such as "0, {5}, 2, {...}", float loose and are hard to match to their meaning. The fixture also has a Run helper that only this test uses. It prepends ConnectToCom5 and the three initial times, appends Finish, and races. Box checks go through ExpectBox(i, title, text, second), each preceded by its own size assertion, and only LineLosts gives that assertion a message.

I plan to lift each lambda into a named free function: Unacknowledged, Refusals, DamagedFrames, SlowAnswer and Flood. Each keeps its comment, so the table becomes five single lines that point at them. Since the rows store a plain function pointer, a named function fits the Steps (*steps)() field just as the captureless lambdas did. The steps themselves stay identical: the switches, the StoreHolds counts, the BoxesSeen points and the flood loop. I am not changing any fault's behaviour.

I will fold Run into the test body. With only one caller, the helper hides the sequence the test depends on, while the new comment over TEST_P says what happens. The body will build the steps from ConnectToCom5, Ready, the three sends, StoreHolds(3), the fault's steps and Finish(&end_), and then assert that Race returns steps.size(). That is the same check Run made, but the failure now points at this line instead of a bool.

For the boxes, I will replace ExpectBox with ExpectBoxes, which takes the expected (title number, text) pairs and the second-button flag. It asserts the count first, with the message "each fault is told once", then checks every box in turn. This matches what all three callers already do. LinkFaults maps text 13 to title 9 and the others to 4, with the button shown. LineLosts expects one box: the network title with the named lost text and the address, or title 9 with GMesComG[12]. NetFaults expects one network-titled box with the button hidden. The ternary in LineLosts has to produce one pair type on both sides, so the serial branch wraps GMesComG[12] in std::string. The count check for NetFaults and LineLosts is no weaker, because an exact size of one was asserted before as well.

The impulse count becomes std::ranges::count over clock_->Wire(), so the file needs <algorithm>. The templated PrintTo for rows with a name member goes as part of this tidy-up. I still need to check how the instantiations name and print their rows, so that failure output stays readable without it. The boxTexts field can use the existing Ints alias instead of std::vector<int>, probably the same type.

No new test is needed. The point is that every case still passes with the same expectations: the same box count and contents, end_.error zero, the same impulse counts and the same kept competitors through ExpectKept. If any row's numbers drift during the rewrite, these same assertions will catch it.